The shared control scaffolding assumes every control module looks like Compute: a ForMap property, a synchronous operation plus an asynchronous "A" variant with CancelA, and a property page. Some further operations we need to bring over do not fit that shape. They have no asynchronous pair, some write a report rather than a ForMap, and some have no property page. Right now such a control cannot be described without inventing members it does not have or registering a page that does not exist. The shared code should accept these controls and expose and register only what each one really offers.

Today ShellMembers always returns the same fixed list. It has the ErrorStack, Rows, Columns and ForMap properties, then the run method named after ids.op, then RunA named op plus "A", CancelA and AboutBox. Every entry except AboutBox takes its dispatch id from T::kIds. MakeControlModule also always pushes a second ClassInfo for the property page, built from ids.page and ids.pageProgId. So any control that reuses this template gets a ForMap, an async pair and a page whether it has them or not. For the new operations that means advertising members that do nothing, or a page class with an empty progId.

I need a way to say "absent" without a second set of templates. The id struct already exists for each control. A dispatch id of 0 is not a valid member id for these controls, so I'll treat a 0 in ids.forMap, ids.runA or ids.cancelA as meaning the member is absent. I'll build the vector step by step and append those three entries only when their id is nonzero. ErrorStack, Rows, Columns, the run method and AboutBox stay unconditional, and they keep the same order, so existing controls get exactly the list they had before. For the page, a null pageProgId is the natural signal, since it is a pointer anyway. I'll return the module right after the control class when it is null, so no page class is registered. I considered adding flags or a traits parameter to the template, but that would touch every control. Sentinel values in the ids each control already declares keep Compute unchanged and cost the new controls nothing.

A few edge cases. A control could set runA but not cancelA, and the code will simply allow that. The overload that merges in the control's own members probably still works, but its duplicate or ordering checks, if it has any, need a look. The new controls' id tables must really leave these fields zero or null, so that needs checking where they are defined. Registration code elsewhere may still assume a page exists, for example when it walks the module's classes. That is probably fine, but it is worth confirming.

For tests, the Compute module test is moving onto a shared fixture that checks registration against kModule. It should still find the page, with its progId and type name. A test for a page-less control should show that only the control class and the type library get registered. Invoking such a control by name should also show that ForMap, the "A" variant and CancelA are not resolvable.